datetime2 is treated as a single type rounded to the millisecond, so CAST or CONVERT to datetime2(n) ignores the declared fraction digits. The translator should honour datetime2(n). Values should be rounded to n digits and shown with n fraction digits, as SQL Server does.

Today offsetDateTimeText does two jobs inline. It rounds the tick count half up to the requested scale, using a unit of 10 raised to (7 − scale), and then formats the local part with localText plus the offset. A datetime2(n) conversion needs the same rounding and the same local formatting, just without the offset. I would rather not copy the arithmetic. So I am splitting it into roundTicks and exposing localDateTimeText as a thin wrapper over localText. I am also adding ticksOfDate, built from daysFromCivil times kTicksPerDay, for date-to-ticks conversion. offsetDateTimeText then just composes roundTicks and localText and behaves as before.

Elsewhere the datetime2 type now carries precision 7 by default. typeToSql prints the bare name only at 7. emitCast passes the precision as an extra argument, and a new runtime module is registered. Tests should pin scale 0 and scale 7 rounding. They should also cover a half-up carry across a second boundary, and check that offset text is unchanged.